When a batch is loaded for a date and fund, the Weekly row's count and total can come out wrong. This happens when another computer posts a gift to that batch in the short gap between reading the batch rows and writing Weekly. The saved total then leaves that gift out. The Weekly count and total must always match exactly the gifts that were read, even when several computers are posting at once.

Right now LoadBatch opens the batch rows through OpenBatchRows and walks them outside any transaction. It adds up the lines and total first. Only after that, if there are lines, does it open a db::Transaction around the Seek and update of the Weekly row. That leaves a window between the read and the write. A gift posted from another workstation during that window is missing from batch.total, yet Weekly gets stamped with the stale figure. Keeping the transaction in the inner block alone doesn't help. The read has to share a transaction with the write, so the reading waits while someone else posts.

So I'll open the transaction at the top of LoadBatch, before OpenBatchRows and FamilyNames, and commit it after the if-block. An empty batch then commits an empty transaction and leaves Weekly untouched, as before. The pledges query stays outside the transaction, after the commit. The header comment needs to say that the load and the write share one transaction, and it still says LoadBatch must not run inside a transaction. A test should post a gift concurrently during a load and check that Weekly's count and total equal the lines returned.